Selecting several overlay entries in the side bar, either with a click followed by Ctrl+clicks or through SelectEntries, should leave all of them selected and have the page shown that whole final set. Today the page can be told a passing, partial selection instead. Separately, after a block is opened, Cut, Copy and Delete in the Edit menu should follow that block's list.

Each overlay list's itemSelectionChanged handler runs RefreshEditCommands and then calls ShowSelectionInPage right away. So every step of a selection change sends a script to the page. When code makes an entry current, the selection briefly holds two entries, and the page is shown that state. In SelectEntries, setCurrentItem with QItemSelectionModel::Current moves the current item and also updates the current selection, so it probably disturbs the multi-entry selection. I will give the side bar a SetCurrentKeepingSelection helper that makes an entry current and leaves the selection alone. SelectEntries will use it, then scroll and call ListClick as it does now.

In the handler, RefreshEditCommands stays synchronous. ShowSelectionInPage moves into a queued invokeMethod, with this as the context so the call is dropped if the window goes away. Because the queued call reads the selection when it runs, a burst of changes ends with the settled set; earlier queued calls may repeat it, which does no harm. OpenBlock must also call RefreshEditCommands so Cut, Copy and Delete follow the open block's list.

Tests should make the selection the way a user does (OpenBlock, a click, then Ctrl+clicks), run processEvents, and then check that the last script carries ids [3,8,13]. They should also check that copy, cut and delete are enabled once a rectangle has been added.